The password prompt's window title and its "OK" and "Skip file" buttons are fixed English strings that translations can never reach. A user running the app in another language sees this dialog stay in English even once the rest of the interface is translated. All three texts should be translatable like the rest of the app's visible text.

CPasswordDlg builds its visible texts with QStringLiteral: the "Password required" title, the "OK" button and the "Skip file" button. Those literals never pass through Qt's translation system, so a loaded translator cannot replace them. The same gap exists across the GUI. The about dialog, the file list status texts and the main dialog are being moved onto the translation system at the same time, and this dialog needs to match. Because CPasswordDlg is a QDialog subclass, wrapping each literal in tr() is the simplest fix. It also gives the strings the dialog's class as their context, which is what lupdate expects. A free function such as the file list's StateText has no tr() and needs QCoreApplication::translate with an explicit context, but that does not apply here.

The prompt_ text comes from the caller and is already a QString. It probably holds a file name or a message the caller builds, so any translation of it belongs to the caller, not to this dialog. The object names set through ControlName(IDOK) and ControlName(IDCANCEL) stay the same, so tests that look up the buttons by name keep working. With no translator loaded, tr() returns the source text unchanged, so the English title and button labels stay exactly as they are. A test should confirm that with no translator installed, the window title reads "Password required" and the two buttons read "OK" and "Skip file".